When no Secret Service is on the session bus, saving or loading the storage key fails with libsecret's raw D-Bus text. That happens when no keyring is installed, or one is installed but not running and D-Bus cannot start it. The settings dialog then shows a message such as "...was not provided by any .service files", and the user cannot tell what to do about it. Instead, the read and save paths should report that no keyring service was found, in plain words. The message should tell the user to install or start one (for example GNOME Keyring, or KeePassXC with its Secret Service) and then save the key again. Other keyring failures should keep their current wording.

Today `SecretServiceStore::load` gets the service with `secret_service_get_sync` and searches it with `secret_service_search_sync`. On failure, either call returns `kNotGiven` followed by `take_message(error)`, and `store` does the same with its own lead text. So a missing Secret Service comes out as the bare GDBus message. The settings dialog shows that text as it is. The header already has `kKeyringLocked` as a readable text for the locked case, and a matching constant for a missing service, `kNoKeyringService`, fits that pattern.

I want one helper that takes ownership of the GError. If the error means no service answered, it frees the error and returns `kNoKeyringService`. Otherwise it returns the lead text plus `take_message`, just as the code does now. Putting this in one place keeps the three call sites from each repeating the check. Three signals mean "no service": `G_DBUS_ERROR_SERVICE_UNKNOWN`, `G_DBUS_ERROR_NAME_HAS_NO_OWNER`, and a message containing "was not provided by any .service files". I match the message string as well because that activation failure may not always come with a matching domain and code. The string check needs `<cstring>` for `strstr`. It must also guard against a null `error->message`.

There is one edge case in `store`. Its failure branch runs when `!stored || error != nullptr`, so `error` can be null there. The helper would hand a null error to `take_message`, which prints "unknown error" anyway. I keep that case explicit rather than lean on it, and only send non-null errors through the helper. The locked check earlier in `store` stays as it is. Tests should cover these cases. Both the service-unknown and name-has-no-owner codes should map to `kNoKeyringService`, and so should an error carrying only the activation message. An unrelated GError should keep the lead text plus libsecret's message. A failed store with no GError should still report "unknown error". Leaks of the error or of libsecret references are worth checking under a sanitizer run.